When a glide's computed value ends up equal to its target, the output should be that computed value. Today the bound is taken on sign-flipped copies of the value and target, and on a tie the result does not reliably keep the value's own sign. A glide that arrives on the other zero (−0 against a +0 target, or the reverse) can come out with the target's zero. The output should stay the running value until it actually passes the target: capped at the target when rising, floored at it when falling.

GlideLanes handles the rising/falling difference by storing a per-lane sign (−0 falling, +0 rising) and a sign-flipped target. Bounded flips v, takes Min against signedTarget and flips back. Short flips v and compares it with Less. The trick is exact for ordinary values. On a tie between zeros, though, which operand Min returns decides the sign, and with both sides flipped I cannot easily reason about which one survives. Comparing −0 and +0 counts as equal, so a glide landing on the opposite zero can take the target's sign instead of keeping its own.

I'm replacing sign and signedTarget with two plain bounds per lane. ceiling is the target when rising and +infinity when falling. floor is −infinity when rising and the target when falling. Bounded becomes Max(floor, Min(ceiling, v)), with no sign flips at all, and the infinite side never clamps anything. I still need to confirm that Min and Max return v, not the bound, when the two compare equal, because the new comment claims exactly that. Short becomes And(Less(v, ceiling), Less(floor, v)).

Pack in the other file has to build ceiling and floor from each glide's falling flag and target, in place of the sign xor. One edge case: Short now reports false for a rising lane whose value is −infinity, which the old comparison called short. The glides should be finite, but I'll keep it in mind. Tests should pin a rising glide that lands on −0 against a +0 target, and a falling glide that lands on +0 against −0, checking the output's sign bit. They should also check that ordinary values are still clamped and Short is still correct in mixed rising and falling lanes.